When clients keep the script queue full, the polling cycle sends script commands on every tick and never gets to its status polls. Motion-end reports then stop arriving, so no client learns when a move has finished. Polling has to keep getting turns even when scripts are always pending.

Today PollingCycle::Tick sends the next script command whenever script.Pending() is true and returns right after. The poll commands only go out once the queue runs dry, so a client that refills the queue without pause shuts polling out for good. Polling is what tells every client that a motion has ended, so a busy client blinds all the others. I am adding a run counter, scriptTicks_, bounded by kScriptTicksInARow (4). A script step is taken only while the counter is below that bound, and the step increments it. Any tick that falls through to polling resets it to zero. With a full queue this gives 4 script ticks, then one poll tick, then repeat.

I prefer this to a strict alternation because script throughput stays high and the starvation still ends. The earlier branch with moves_.AbsMoveStep() keeps its priority. The reset is placed so that it runs whenever the code moves past the script branch. Tests should check that a queue that never empties still lets a poll out after exactly four consecutive script steps, and that the counter starts again from zero after that poll. The soak harness's outcome accounting is changing alongside this, probably because motion ends now get reported under load.